The promissory-note window tests build a fresh temporary installation before every test and tear it down afterwards, which makes the suite slow. Each test should still start from a clean company database, with no notes, note amounts or note settings, just as on a new installation. The installation itself should be created once and shared across the tests.

Right now init() makes a new TempInstallation for every test and cleanup() resets it, so each test pays the full cost of creating and removing an installation. I want the installation to live for the whole test class. init() creates it only when m_kurulum is still empty, and cleanupTestCase(), the slot that also clears the message responder and error display, resets it at the end. Sharing it means data written by one test would leak into the next. So before each test I need to wipe what these tests touch: the SENET_TUTAR, SENET and SENET_AYAR tables. I delete SENET_TUTAR before SENET, since the amounts probably refer to the notes.

The wipe goes through its own Database connection inside a TransactionGuard. It runs before m_dm opens IBDatabase, so no other connection holds the tables while the rows are deleted. Statement::execute takes a parameter callback; a plain DELETE has no parameters, so the callback just returns an empty QVariant. The tests should still see the opening state they expect: no notes and default settings. A test that leaves rows behind must not affect the tests after it, whatever order they run in.